The project class does too much. It reads project files, imports and exports screen files, and runs copy, cut, paste and delete, all through its own private state. That makes each of these hard to follow and hard to test alone. I want those jobs split into their own parts, each working on the project through its public face. Renaming must not change: pasted controls and imported or read screens and objects must still get unique, legal names, settled against the same set of names in use that the project keeps.

This file holds two name routines today. SettleReadNames builds a fresh NameIndex from the diagrams' names. It claims every screen's name first, with the TMyScreen base and kMaxScreenNameLength, then every control's name with a base from NameBase, which maps TGroupBlock to GroupObj. It writes the results back, calls NamesChanged and returns the renames. SettleImportedNames refreshes m_names, copies it, adds the incoming diagram's name, and settles the screen name from lines[nameLine] and the children's names. MakePastedNamesUnique lives in the clipboard file and works on m_names directly.

The clipboard and screen-file code are leaving Project for their own classes that hold a Project reference. That breaks their reach into m_names and m_screens. SettleImportedNames only needs the index. It should probably go with the screen-file code and settle against a copy of the project's names. SettleReadNames never touches m_names and only walks the screens. It probably belongs with the project-file readers, but where it ends up still needs a look. What stays here is the part that has to own the index.

I could give the new classes friend access or a mutable reference to m_names, but I don't want to. MakePastedNamesUnique does delicate bookkeeping. It refreshes the index and finds which pasted controls already sit in a screen the project holds. It takes their names out, then settles each control in order, adding its name as it goes. Afterwards it reverses both steps, so the counts match what the index last read, and it calls NamesChanged on the holding diagrams so they are read again. If outside code could mutate the index, it could easily leave it out of step. So the paste routine moves back into Project whole. For everyone else I add an accessor that refreshes the index and returns it by value. An import can then add its diagram name and trial-settle against it without leaking anything into the project's own counts, the same way SettleImportedNames copies m_names today.

Some edge cases need to keep working. Pasted controls whose diagram is not one of the project's screens must not have their names removed first. They are controls about to be placed, and they are filtered out of the holder list. A pasted control that keeps its copied name must still count once it is settled. The GroupObj base now comes from IsGroup() inside the paste routine. NameBase disappears with this file's anonymous namespace, so whoever settles read and imported names must keep the TGroupBlock to GroupObj mapping.

Other things change with it. The Project header loses SettleReadNames and SettleImportedNames, and gains MakePastedNamesUnique back plus the accessor. The callers in the project-file and screen-file code must switch over. This file needs <algorithm> for find and none_of. NameHelpers stays for IsDeclarableName, and the opening comment now describes new controls and names in use rather than names read from files.

Tests should pin down the following. A paste into a screen holding the originals renames the copies to free names. A paste of controls not yet placed leaves the index unchanged afterwards. Editing the returned copy of names in use does not alter later results. An imported screen whose name clashes with an existing diagram or screen is renamed. Reading a project with duplicate names still settles screens before objects, with groups renamed from GroupObj.